Enrollment operations each repeat their own bookkeeping: every public call checks whether the enrollment is closed or busy, marks it busy, and then clears the flag by hand on success and on failure, guarding against the object being gone. Failure codes are typed as bare string literals throughout, so a typo would compile and only show up at runtime. When reading the device key fails, nothing is logged, which makes field problems hard to diagnose. I want the busy handling to follow one shared pattern, the codes to come from one shared definition, and device-key read failures to leave a log line.

Today `begin()` does two jobs. It rejects the call with SESSION_CHANGED if the enrollment is closed or ENROLLMENT_BUSY if it is busy, and then it sets `busy_`. Each of `inspect`, `prepare`, `confirm` and `recover` then holds a `QPointer` to itself, runs its action inside a try block, and clears `busy_` in both the normal and the catch path, but only if the pointer is still alive. That pattern is written out four times, and the data security page repeats a similar busy dance of its own. Failure codes all go through a local `fail(const char*)` that throws a `VaultFailure` built from a literal.

I'll split admission from busy tracking. An `admit()` that is const and only throws keeps the checks. A small RAII guard from the platform layer, constructed right after admission, then owns the busy flag for as long as the coroutine frame lives. Order matters here. If admission throws, the guard never exists, so a rejected second call cannot clear the flag that an in-flight operation still holds. The old code got this right only because `begin()` threw before setting the flag. With the guard, that ordering is explicit instead. I'd rather use a guard than keep the try/catch blocks, because the page needs the same behaviour plus a redraw callback. One shared type covers both, and a fifth hand-written copy is avoided.

The guard has to cope with the enrollment being destroyed while an action is suspended in `co_await`. The old code covered this with the `QPointer` check, so the guard must take `this` and likewise skip the write when the object is gone. I still need to confirm that it does. The existing comment about g++ 12 and temporaries inside a `co_await` expression still applies. Each task is built into a local before it is awaited, and the page's callers need the same treatment, since they currently await `enrollment->inspect()` and friends directly.

For codes, I'll drop the local `fail` helper and throw `VaultFailure` with named constants from a shared vault code set. The account client and the session code are moving to named constants at the same time, so a misspelt code becomes a compile error rather than a silent mismatch. The code strings themselves should stay exactly what callers already compare against.

For diagnostics there are two catch-all sites around `readDeviceKey()`. In the empty state, a non-`VaultFailure` error becomes DEVICE_KEY_UNAVAILABLE. I'll log that as a warning before throwing. In the ready state, any failure sets `readable = false` and leads to recovery. That is expected behaviour, not an error, so it gets an info-level line. Both lines should carry only a code for the caught exception, obtained through the logging helper, and never any key material. I need to check how that helper derives the code from the current exception.

Tests should pin down several things. A second call made while one is in flight fails with ENROLLMENT_BUSY and leaves the first call's busy state intact. The flag is cleared after both a successful and a throwing action. A call on a closed enrollment fails with SESSION_CHANGED without touching the flag. Destroying the enrollment mid-await does not crash when the coroutine unwinds. Every code string (INVALID_ENROLLMENT, LOCAL_KEY_WITHOUT_ENROLLMENT, ENROLLMENT_CHANGED, ENROLLMENT_DRAFT_MISSING, ENROLLMENT_ALREADY_EXISTS) is unchanged. A store that throws something other than a `VaultFailure` during the empty-state read still yields DEVICE_KEY_UNAVAILABLE.